When a single command buffer records more than one video encode into the same bitstream buffer, with a copy of the bitstream after each encode, nothing orders the second encode against the first. The second encode predicts from the picture the first one reconstructed, and it overwrites the bitstream that the earlier copy is still reading. Drivers are free to overlap these operations, which corrupts prediction and the copied-out bitstream. Each encode should wait for the video coding and the copies recorded before it. A test should prove the barriers are there, because the validation layer does not catch this hazard.

Right now vk_cmdb_encode_video_frame picks a setup slot and a reference slot in the DPB from the picture count. On the first encode it transitions the DPB pictures and resets coding control, and then it records the encode. It records no dependency on earlier work in the same recording. With one encode per command buffer that is fine, since queue submission boundaries order things. With two encodes back to back, the second reads DPB picture setup of the first as its reference. It also writes the bitstream buffer that a transfer copy recorded just before it still reads. That gives a read-after-write on the reconstruction and a write-after-read on the bitstream, and neither is ordered.

My fix is a global memory barrier recorded at the start of every encode, through vk_cmdb_add_memory_barrier. The source is all commands with video-encode-write access. The destination is the video encode stage with video-encode read and write. The source stage of all commands already covers the transfer copy, so the write-after-read on the bitstream only needs an execution dependency, and it gets one. The video-encode write access makes the previous reconstruction visible to the next encode's read. I prefer a memory barrier to per-image and per-buffer barriers. The encode touches both DPB pictures and whatever bitstream the caller passes, and naming each of them would mean tracking which resources earlier commands used. I could have left this to the caller, as with cmdb_buffer_barrier. But the DPB is internal to the session, so the caller cannot express the reconstruction dependency, and the encoder has to record it itself. The cost is one extra barrier per encode, even in the single-encode case. That seems acceptable.

One edge case is the first encode of a session. There the barrier lands before the DPB layout transitions and the coding reset, and it is harmless. Its placement matters for the test. The test looks at the command right before the second encode with barrier_before, so I have to make sure that on non-first encodes nothing else is recorded between my barrier and the encode. Otherwise barrier_before returns null or the wrong barrier. I still need to check the begin/end coding calls, since those are not pipeline barriers and go through different entry points.

The test support needs to see encodes. CommandRecorder already hooks mCmdPipelineBarrier2 and mCmdBuildAccelerationStructures. I am adding a hook on mVideo.cmdEncodeVideo that records an Encode kind and then forwards the call. A device without video encode has a null pointer there, so I only install the hook when the pointer is non-null, and I restore it in the destructor. builds() and the new encodes() can share a positions_of helper. The recorder's kReads mask also has to include VK_ACCESS_2_VIDEO_ENCODE_READ_BIT_KHR, so that has_accesses treats it as a read and MEMORY_READ can cover it.

The test uploads one NV12 picture and then records encode, buffer barrier and copy twice in one command buffer. It checks that the session produced output and that exactly two encodes were recorded. It takes the barrier before the second encode. For the reconstruction it gathers that barrier's global memory barriers plus any image barriers on mDpb[0]. It expects one that waits on encode-stage writes and makes them visible to encode reads. For the bitstream it gathers the memory barriers plus buffer barriers on the bitstream buffer. It expects one that waits on the transfer stage and makes the bitstream visible to encode writes.

DPB picture 0 is the right reconstruction to check. Assuming the session's picture counter starts at zero, the first encode's setup slot is p % 2 = 0, and the second encode then references slot 1 - 1 = 0. I will confirm that counter start when I wire up the test.